The database entry tests do not survive being run more than once in the same process, for example with a repeat count. Each run configures an app under the same fixed name that an earlier run already configured, so later runs fail or see stale state. Every run should get a fresh app so these tests stay repeatable.

The fixture's `app` helper calls `core::App::configure(name, options)` with the literal name the test passes, such as "entry-good" or "entry-path", and then `appNamed(name)`. Apps are probably process-wide and keyed by name. If so, a second pass through the same test reuses or collides with the first pass's app, and `Database::databaseForApp` probably hands back the database cached for that app. I want each call to produce a new app. The simplest fix is to keep the readable base name and add a suffix from a function-local static counter that increments on every call. I could instead tear apps down between tests, but nothing in this file suggests a way to unconfigure an app. The benchmark client helper already builds unique names with a counter, so this matches that pattern.

Once the names carry a suffix, the assertion that `sessionIdentifier()` equals "entry-good" no longer holds. It should compare against `good->name()` instead, which still checks that the session identifier follows the app's name. The refused-URL cases do not depend on the name, so their expected messages stay as they are. A plain `int` counter is enough here because the fixture calls it from the test thread.